The probe builds layerbar's command line by reading standard input through a hand-written Win32 read loop and then trimming a stray trailing space when the input is empty. That is more code than the job needs. It should read the whole input plainly, keep every byte exactly as given, and still produce "layerbar.exe" alone when the input is empty.

Today CommandLineFromInput starts from "layerbar.exe " and appends chunks of up to 4096 bytes from ReadFile on the standard input handle until a read fails or returns zero. Afterwards, if nothing arrived, it pops the trailing space. It works, but the chunk buffer, the DWORD counter and the size comparison against sizeof "layerbar.exe" are clumsy. I'd rather read the tail in one go with an istreambuf_iterator over std::cin, then join it to "layerbar.exe" with a space only when the tail is non-empty. The empty case then falls out directly instead of being patched.

The catch is that the C runtime's stdin is in text mode by default. That would turn CRLF into LF and treat Ctrl-Z as end of input, so the tail would differ from what ReadFile returned. I switch stdin to _O_BINARY first; fcntl.h and io.h are already included. I add iostream and iterator. windows.h and string are probably still reachable through probe.h, which declares functions using std::string and DWORD, but that needs a check. The LongestCommandLine refusal below stays as it is.

A test should pin three things. Empty input yields exactly "layerbar.exe". Input holding \r\n and a 0x1A byte comes through unchanged. The length check still fires at the same size.